The run entry point `CScanner::flash` is one long function. It holds object setup, GUI-marker handling, validation, choosing the command set for the port type, the transfer steps and the exception handling, all inside a single try block. A `validated` flag and nested conditions make it hard to see which step runs when, and risky to change. I want it broken into readable, separately named steps, with behaviour exactly as today. That means the same result codes, log lines, screen output, reset-on-exit rule, and mapping of escaped exceptions to failures.

Today `flash` first releases and recreates `configParam`, `scanUtility` and `systemLogHandler`, then builds `runParam`. Inside one try block it does the rest. When there are at least two options and the last one is the GUI marker, it sets the GUI option. If `kGuiSideFile` exists, it removes the file, runs `checkingAndValidation` at once, sets `validated`, and then logs whether the delete worked. If the last option is not the marker, it clears the GUI option. When `validated` is still false, validation runs afterwards. On success it replaces `commands` based on the port type: on RS-232 it also lists the COM ports and prints the count, cut to 21 characters. After that come the option processing and the five transfer steps, then the conditional RESET. The `bad_alloc` and `std::exception` handlers sit at the end, followed by the outcome report.

The trouble is purely structural. The `validated` flag exists only because the GUI branch has to validate before writing its log line. The command-set choice is a chain of else-ifs that assign `result` in some branches and not others. Everything is nested one level deeper than it needs to be because of the try. I plan to split it along the seams the code already has: object creation, validation, command-set creation, the step sequence and the outcome report. Each becomes a private member declared next to `flash`. `flash` keeps the try block and calls validation, then the command set, then the steps, each only while the result is still `Result::Success`. This is the same decomposition being applied to `writeFlash` and `BeginSectionUpdate`, so the class reads consistently.

In the validation step, an early return replaces the flag. The GUI-marker branch validates, logs the delete outcome and returns the validation result. Every other path falls through to a single `checkingAndValidation` call. The order stays the same: validation first, then the delete log line. The command-set step becomes a series of returns. RS-232 returns the result of `getComPorts` after the screen line is written, as it does now. The two USB types return success. The fallback logs `UnknownPortTypeLogged` and returns `UnknownPortType`.

Edge cases to keep intact:
- Object creation and `runParam` stay outside the try, as now. The catch handler's `writeAppLog` relies on `scanUtility` existing.
- The RESET must still run only when the command set was created successfully. That is why it belongs at the end of the step sequence, which is only reached after `createCommandSet` succeeds.
- The RESET condition is unchanged: `resetOnExit`, a result other than `NotInFlashMode`, and a non-null `commands`.
- `processCommandLineOptions` runs only when `argc - 1 >= 1`, and the GUI check only when `argc - 1 >= 2`.
- A throw from any of the three steps is still caught by the handlers in `flash`.

The header needs the five new private declarations. I need to keep the public section around `initialize` and the other methods intact when I insert them. The outcome report takes the result and returns the mapped code, keeping the existing mapping of unknown-option, help and query results.

A test should pin down the observable behaviour rather than the structure:
- Result codes for a bad port type, a failing COM enumeration and a step failure.
- That the GUI side file is deleted and its log line follows validation.
- That RESET is sent or skipped under each of its conditions, including when validation fails.
- That a `bad_alloc` raised inside a step comes out as `OutOfMemory` through the normal report.